Rendering to standard output goes through the same open-by-path route as a regular output file, which does not honour how the caller set up standard output. Output redirected with `>>` should be appended to, and a pipe, a socket or a file should all receive the stream. Finishing the render must leave standard output open for the rest of the process.

Today `RenderJob` always builds its `CheckedFile` from the temporary path, even when the target is standard output, and only then picks the stream writer. Going through a path probably creates or truncates, because that is what the `CheckedFile` constructor promises. So an appending redirect loses its earlier content and a socket cannot be reopened at all. I want a second way to make a `CheckedFile`: a static `standardOutput()` that duplicates descriptor 1 with `fcntl`/`F_DUPFD_CLOEXEC` instead of opening anything. Writing to descriptor 1 directly would let `close()` shut the caller's stream. The duplicate keeps the existing `close()` and destructor logic unchanged while descriptor 1 stays open. Close-on-exec keeps the copy out of any program a child process executes. This needs a private default constructor, and if the duplicate fails, `noteError(errno)` is called so `opened()` reports it.

The existing `fsync` tolerance of `EINVAL` already covers pipes and terminals, and the comment should name sockets too. In `RenderJob`, the open-failure message must stop talking about the target's parent directory when streaming, and say "cannot write standard output" instead. The stream header can now carry real sizes through `expectedSamples()`, but only when the input is not standard input and the tail is not automatic; otherwise it passes -1.

Tests should pin down four things:
- An appended redirect keeps its prior bytes.
- A socketpair receives the stream.
- Descriptor 1 is still usable after `close()`.
- A closed descriptor 1 yields the new message.